The JACK input and output ports each carry their own copy of the logic that connects to a device and then waits until the server actually routes the connection. The copies already differ; the output one has an explanatory comment and the input one does not. This should become one shared behaviour, so that both ports report "gone" and "not connected in time" the same way and later fixes land in a single place.

Today JackInputPort::open and JackOutputPort::open both call jack_connect and treat any result other than 0 or EEXIST as the device being gone. They then poll jack_port_connected on their own port up to 1000 times, sleeping 2 ms between tries, and fail with "was not connected in time". The only real difference is direction: input connects source to its own port, output connects its own port to target. I will move this into a static helper on JackBackend. It takes both port names plus the own port to poll and a device label for the messages. It returns an empty string on success and an error otherwise, so callers set live from error.empty() and close on failure. Keeping it a string return, rather than having it write into each State, means the helper does not need to know about either port's private state.

The header now needs jack/types.h and string. The ports can drop their cerrno and thread includes where those were used only for this. The output file still includes thread, so whether anything else there needs it is worth a check. Tests should pin down that EEXIST counts as success and that the message text for both directions is unchanged.